The player can kick only from a standstill or with its separate kick skills. It cannot kick from within the walk. We want a kick taken during a walking step, set up by a walkkick.conf file that the player reads at start along with its other config files. When the file is absent, the player plays as it does today with no kick from the walk, and a faulty file is reported like any other.

The player config header today declares the settings read once at start: walk, team and kicks parameters, each with a Read/Absent file state. It also declares the list of config files in reading order, ending with formation.conf and pso.in. readPlayerConfig reports one line per faulty file and treats an absent file as no fault. To let the player kick from the walk, PlayerConfig needs to hold the walk-kick parameters and the state of their file. I include Motion/WalkKick.h and add a WalkKickParameters member and a WalkKickFile field that defaults to Absent, mirroring the kick and walk pairs rather than inventing a separate loader path.

walkkick.conf goes last in the file list, so the existing indices stay put, though the tuning-file case in the reader must become an explicit case 4 instead of the default. The comments have to name it and note that an absent file means no kick from the walk. In main, the skill should be built only when the walk engine and the kicks exist, the file was read, and its in_play is 1. A test should pin down the new file count and that a faulty walkkick.conf yields a "FILE:LINE: setting: why" message.